When there is not enough memory for a text file's buffer, opening the file leaves the operating-system file open and leaks it. Opening should either succeed completely or leave nothing open, and callers should know that a memory shortage surfaces as std::bad_alloc. The buffer move notification is also too weak. It is a bare function with no context, so whatever holds views into the buffer has to keep its state in globals. Holders should be objects that are told before their views go stale. The number-parsing helpers in this file do not belong with file I/O.

Today OpenTextFile checks its arguments and then calls platform::OpenNativeFile. Only after that does it create the TextFile with new (std::nothrow). The nothrow only covers the TextFile object itself. The constructor then allocates the read/write buffer with a plain new char[kBufferSize], and that throws. If the throw happens, the native handle is already open and nothing ever calls platform::CloseNative on it. The branch that closes the handle when the allocation fails only handles the rare case and misses the likely one.

The fix I prefer is to do all the allocation before anything is opened. TextFile will take only the writing flag in its constructor, so a std::make_unique of it allocates both the object and the buffer up front. Only then do I open the native file and hand it to the object with a small Attach call. If the allocation throws, nothing is open. If the open fails, the unique_ptr destroys the TextFile. Its destructor calls Close, which must do nothing when native_ is null, so native_ gets a nullptr default. The comment already treats null as "closed", so Close probably copes, but I will check it. I considered catching bad_alloc inside OpenTextFile and returning 1 instead. I am letting it propagate and documenting that in the header, so a memory shortage is not mistaken for a missing file. The earlier null checks on file and path still return 1 before any allocation.

The move hook is a void (*)() stored per file. Whoever keeps string_views from PeekPlain across reads needs to know which views are its own, and a bare function cannot say that. I will replace it with a small abstract BufferWatcher whose BeforeBufferMoves is noexcept. Moving() runs in the middle of refilling the buffer, and a throw there would leave the reader half-updated. The setter becomes WatchBuffer(file, watcher), with one watcher per file and null meaning none. The header comment on PeekPlain needs to say "the file's watcher is told" instead of referring to the hook. Callers of SetMoveHook elsewhere probably need to be moved to the new setter, and I need to find them.

The other change is moving NumberFromChars, AtoiView and the IsCSpace helper out of this file. Number reading is its own concern, and the holdings code wants shared pieces of it, such as field text and a 16-bit narrowing, instead of its own DecimalReader copy. I plan to put these in a separate numbers header and remove the declarations from the text file header. That way code that still parses numbers includes the new header instead of getting them through file I/O. The behaviour must stay the same: atoi-style blanks and sign, stopping at the first non-digit, wrapping to 16 or 32 bits, and never reading past n or a NUL.

For edge cases, the watcher is told both when the buffer shifts during reading and when the file closes, so it gets two calls in the existing long-file test. A watcher that was never set must cost nothing, and a destroyed TextFile whose native file was never attached must not touch the platform layer.

The test should swap the global counter for a watcher object. It counts the calls and also checks, at the moment it is told, that the view it holds still reads as whole. That confirms the notice comes before the characters move, not after. It should expect one move before the 600000-character file is used up, and a second at close. The numeric cases for AtoiView deserve their own test now that it stands apart: whitespace including \v and \f, sign handling, 32-bit wrap, an embedded NUL inside the view, and a high non-ASCII byte. Forcing bad_alloc in a test is awkward, so I will rely on the ordering and the destructor's null guard for that.